When a script or a headless run drives a shake, or an effect that moves the window, there is no way afterwards to check which offsets were applied. The state file only reports the current shakeX and shakeY, and those are back at zero by the end. Scripted tests need the whole sequence of window offsets from the last effect that moved the window, recorded in order, so they can verify a shake.

Today placeWindow stores dx and dy in s.effects.shakeX and shakeY and moves the window, so each move overwrites the last. Once ShakeCommand or EffectCommand finishes, the final placement back at rest leaves zeros, and the state JSON has nothing else to show. I can record every offset that placeWindow applies in a new list on EffectState. engineStateJson then writes that list under effects. I cap it at 1000 entries so a long or looping effect cannot grow it without bound. EffectState's header needs to include <vector>.

The list has to mean "the last effect that moved the window". So I do not clear it on every effect. ShakeCommand always moves the window, so it clears the list at its start. EffectCommand clears it only when one of its steps is a MoveWindow step. Otherwise a plain fade would wipe a shake record it never replaced. The headless test should pin down the exact shake sequence: 20, 18, … 2 on the Y axis, with alternating sign, then a final {0, 0}.